Two test-support files each keep their own private copy of the helper that reads everything a child wrote into a memfd. The copies can drift apart and test code can't share them. One helper should read a memfd's whole contents from the start, declared once and usable by any test.

Right now `read_all` sits in an anonymous namespace in this file, and an identical copy sits in another file's anonymous namespace. Each copy reads with `pread` from offset 0 in 4096-byte chunks until it gets zero or an error, so the file position never moves. I want a single definition. The choice is which file keeps it: this one already launches children with memfds next to `run_program`, so I move the function out of the anonymous namespace into `korvel_test` here. I declare it in the header beside `run_program`, with a comment saying it returns everything written to the fd from its start, and I delete the other copy.

The behaviour stays exactly as it is. One quirk carries over: a read error and end of file both just stop the loop, and whatever was read so far is returned. I also need to confirm that the other file includes this header and links against this file, so its calls now resolve to the shared definition. A test should write more than 4096 bytes into a memfd, leave the offset past the end, and check that `read_all` returns every byte.